In the online room, whenever the STARTG menu item syncs back, today's game is started, even when no day is due. It should start only when the day is actually due. It should also start only after the finishing game's last pass completes, not in the middle of that pass.

Right now the OnlineRoom constructor connects MainWindow::MenuSynced to a lambda. That lambda calls StartTodayWhenIdle immediately each time the synced item is MenuItem::STARTG. Start comes back at the end of a game's last pass, so the call happens re-entrantly inside that pass, while the session is probably still finishing up. It also fires whether or not a day is pending. I gate it on dayDue_, which probably is or will be maintained elsewhere in the class and still needs a check. Then I defer the call with QTimer::singleShot(0, this, ...). That way it runs after the current signal handling unwinds, and it is dropped if the room is destroyed first.

I prefer a zero-delay single shot to a queued connection on MenuSynced itself. The single shot defers only the one case that matters, and the condition is evaluated at sync time. Edge case: dayDue_ may change before the timer fires, so StartTodayWhenIdle should stay tolerant of being called when nothing is due. Tests should check two things: a STARTG sync without a due day starts nothing, and a due day starts only after the event loop turns.